The maintenance notice log endpoint clamps the page and page size in two places: once in the service and again in the handler to echo them back. The two copies can drift, so a response could report paging that differs from what was actually queried. One rule should govern both.

Right now `Service::Logs` takes raw `page` and `size` and clamps them itself. A page below 1 becomes 1, a size of 0 or less becomes 10, and a size above 100 becomes 100. `ListLogs` in the handler repeats that same arithmetic inline so it can return `page` and `page_size` in the JSON. Nothing ties the two copies together, so if someone edits one, the response stops matching what was queried. I want a single free function in the service namespace that returns a small struct holding both normalized values. `Logs` will take that struct and no longer clamp anything. The handler calls the function once, passes the result to `Logs`, and echoes the same fields back.

I prefer this over having `Logs` return the values it used, because that would widen its result type for a purely presentational need. Any other callers of `Logs` probably need updating to the new signature; that still needs a look. A test should check the boundaries: page 0 gives 1, size 0 and negative sizes give 10, size 101 gives 100, and 100 stays 100. While I'm here, the per-file `Trimmed` helpers can give way to `utils::Trimmed`.